Decoding DCT coefficients is a hot spot in the block loop. Today most coefficient codes need a lookup in the full coefficient table and then separate handling of the sign bit, which costs time on every block. I want the common codes, including the 12- to 16-bit ones and end of block, decoded faster for both coefficient tables, with the decoded output unchanged.

In readBlockWith, the loop picks dctCoefficients1 or dctCoefficients0 depending on Intra and intra_vlc_format. Apart from a special two-bit case, every code goes through VlcTable::lookupIn with kDctPrimaryBits, and the sign is probably read afterwards. I plan to precompute, per table, a small entry array indexed by the next 11 bits. Each entry holds the code length plus the sign bit, the run plus one, the level, and the sign. For end of block it holds only the code length, with level 0. The codes that begin with seven zeros would miss that table, so a second array indexed by the 10 bits after the zeros covers them, at a total width of 17. One or two array reads then replace the lookup-and-sign sequence. I fill both arrays in the VlcTables constructor from the existing full tables, so they cannot drift from the code definitions. I store them as plain structs rather than widening VlcEntry, which keeps the general tables as they are.

There are several edge cases. Escape, invalid codes (length 0), and codes whose sign bit does not fit the index width get level 0 and length 0, so they still reach the existing full lookup path and its error handling. End of block is recognised by level 0 with a nonzero length. A test should check that decoded blocks match the old decoding for both tables, for intra and non-intra blocks. It should cover long codes, escape, codes near the 11-bit boundary, and end of block.